The message windows currently come from two separate dialog classes with separate code paths. The confirmation and information kinds share one kept-for-the-run dialog. OK/Cancel, OK and Yes/No each get a fresh dialog with a read-only text box. Button texts are looked up by bare token numbers through a global lookup, and the test responder is a process-wide global. Tests must reset that global state by hand, and the two paths behave slightly differently. I want one message window behind all five operations. It should take its language and responder from the application state the caller passes in.

Today the file has two dialogs. TExtDlg is created once through a static QPointer, parented to whatever window was active the first time. Prepare reconfigures it for each use with a label, an icon and three fixed buttons, one of which (Cancel) is always hidden. TShowMsg is built for each message, shows its text in a frameless read-only QPlainTextEdit, and builds its buttons from a small table. Both read their texts through a global TokenText with bare numbers like 506, 507, 977, 1038, 27 and 28. Both consult a responder stored in a function-local static that SetMessageResponder swaps. The tests therefore tear down the token lookup and the responder by hand, and nothing ties a message to the language the caller is actually using.

The cause is global state plus duplication. The kept dialog also has a lifetime problem: its parent is fixed at first creation, and its texts are set once per Prepare rather than whenever the window is shown. I fold everything into one per-message TMessageWindow that takes the kind, text, caption and a TLanguage. A single ShowMessage takes a TAppState, builds the window with QApplication::activeWindow() as parent, asks state.Responder() first, and otherwise runs exec. The five public operations become one-line wrappers that take the state as their first argument.

I could keep TExtDlg and just thread the state through Prepare, but a kept dialog would hold a language reference across calls and across states, which is exactly what I want to avoid. Building a fresh window for each message costs little for a modal box. For the text I use a word-wrapped, mouse-selectable QLabel everywhere instead of the plain text edit, so all five kinds look alike. Request then reports text_->text().

Buttons come from ButtonsOf(kind). Each spec gets its fallback text and stores its token in the kTokenProperty dynamic property, so ApplyTokens can retitle them from the language in Translate. I still need to check that ApplyTokens leaves the built-in text alone when the token is 0. The Ok kind relies on that to always show "&OK". Named tok:: constants replace the numbers. OkCancel's OK uses kYes, which probably matches the old 506, and Cancel uses kCancelShort. The hidden third Cancel button of the confirmation window disappears, so Request lists exactly the visible buttons, and the header comment drops the word "visible".

Captions move into Translate. Confirmation uses the confirmation-caption token with "Confirmation" as fallback. Information with an empty caption uses the same token with "Information" as fallback, and with a caption it uses the information-caption token over the caller's text. The other kinds show the caller's caption as is. The icon is the information one for Information and Ok and the question one otherwise, which keeps TShowMsg's choice for its three kinds. The Yes/No button of a confirmation still yields Yes or No. Escape and the close box should still leave Cancel through the existing rejected connection, and the default button and focus stay on the first button.

Outside this file, the header loses TExtDlg, TShowMsg and the global SetMessageResponder. TAppState gains the responder. Every caller of the five operations has to pass its state, and the main window and the tests follow. Tests should pin that confirmation is true only on Yes, that Escape gives Cancel for every kind, and that an activated language replaces the button texts and captions. They should also check that the Ok kind keeps "&OK", and that a responder set on the state answers without the window opening.